When a file's name is not valid UTF-8, the errors from reading or saving it should name that exact file. Today only the "cannot open" message from check and stats is known to keep the name's bytes. The reading and saving messages should match, because a message that names a different file misleads the user.

Right now `AbsoluteName` is a local helper in the command-line code, and only `RequireFile` uses it. It keeps the bytes that are not UTF-8 by joining `getcwd` through `PathRules::DecodeName` and then calling `QDir::cleanPath`. The reading and saving messages probably build the file's name another way, quite likely through `QFileInfo`, which turns such a byte into U+FFFD. I want to move the helper into `PathRules` so the document's read and save errors can share it. That is better than writing a second copy in the document code. The command-line side then calls `PathRules::AbsoluteName`. A relative path is joined to the current folder, and if `getcwd` fails the result falls back to a path rooted at "/".

The test extends `pairWithNamesNotUtf8`. For reading, I create a file whose name has a 0xE9 byte and whose content contains a NUL byte, so the document should refuse it. `sheets` should then exit with 2, and the message should start with "Cannot open file" followed by the raw name. I check only the start, not the reason text. For saving, I run `set` on a path inside a folder that does not exist and whose name is not UTF-8. The full message should read "Cannot create file" with the raw name, then "No such file or directory". I unlink the file myself because `QTemporaryDir` cannot remove such names.